The game box score disagrees with the player statistics. A carry that is fumbled away, or one that ends in a safety, is not counted as the runner's rush, and a catch that ends in a safety is not counted as a reception. Those players' box score rows then show too few rushes, yards and catches. The box score should count these plays the same way the statistics do.

Right now the play log cannot say what the ball carrier was doing on a safety (result 8) or a lost fumble (13, 14). On a safety, nPlayer1 might be a runner, a receiver or a sacked passer. On a fumble, the carrier is nPlayer2. The box score counting code can't tell these cases apart, so it skips them. The statistics do credit them, which is why the two disagree. My fix is to have the logger record the carrier's action in the play's nYard2, with 1 for a carry and 2 for a catch, and to use nYard1 for the yards of the carry. Lose_Run_Fumble currently leaves nYard1 alone, so it has to set both values. Resolve_Rushing_Play has to mark safeties as carries. The values belong next to the run direction constants so that the logger and the report share them. A lost fumble of a run (13) is always a carry. Zero means anything else, such as a sacked passer.

On the report side, the counting needs to choose the runner: nPlayer1 for ordinary runs and safeties, nPlayer2 for fumbled carries. Tests should check these cases. A fumbled carry should give one rush with its yards. A carry safety and a catch safety should each count for the right player. A sacked passer's safety or fumble should not count as a rush. The existing fixture's fumble row should now show the rush.